The binaries must still load on Windows 7, but the import check only looks at the DLL list and comctl32's named exports. A user32 import of a newer display-scale function, one that Windows 7 lacks, would slip through and the program would then fail to start there. The check should catch such imports.

Today the test checks several things about the built files: the machine type, no link time stamp, 6.1 in the headers, and that every imported DLL is in the Windows set. For COMCTL32.DLL it also checks that each imported name is one the 5.82 version exports. User32 gets no such check, so a direct import of GetDpiForWindow or AdjustWindowRectExForDpi would pass. On Windows 7 that breaks loading. The code is probably growing more display-scale handling, so this gap matters now. Those functions should be looked up at run time, the same way the comctl32 extras are, and the test should enforce that.

A full whitelist of user32 exports would be exact but long and brittle. The later per-monitor functions all spell "Dpi", while Windows 7's own functions, such as SetProcessDPIAware and IsProcessDPIAware, spell "DPI". A case-sensitive search for "Dpi" in user32 import names is therefore a cheap rule that fits. The test should fail and name each offending import. I also reword the header comment so it covers user32.